The thread test for the thumbnail grid runs its picture loader with no crash guard. So ThreadSanitizer never sees the worker threads record which file they are reading while the user-interface thread reads pictures. Since the browser now gives its loader a guard, the test should do the same, so that any data race on that record is caught.

The test fixture builds `PictureLoader loader_{nullptr, 4}`, with four workers and no guard. When a guard is passed, `PictureLoader`'s constructor now installs a load hook in `ThumbnailOptions`. On every load, that hook calls `guard->reading(location)` from whichever worker thread picked up the item, and then bumps the codec's `busyCount`. In the fixture the hook is never installed, so the tsan preset does not exercise that shared write. The header comment should also name the guard's record among the things checked.

I'll give the fixture its own `QTemporaryDir guardDir_` and a `CrashGuard guard_` whose record file sits under it as "last-file", the same pattern the memory test's `Window` uses. Then I pass `&guard_` as the third argument. Member order matters: `guardDir_` must be declared before `guard_`, and `guard_` before `loader_`. Members are built in declaration order and destroyed in reverse, so the directory and the guard outlive the loader's workers. A temporary directory keeps parallel test runs from sharing one record file. The existing checks still hold: every cell ends up with its own picture, and the busy counts drop back to idle. The difference is that they now run with the guard's hook in the load path.